Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review and lets any format check fail on files nobody touched. I want the test files brought into line with the style the formatter expects. Every assertion, literal and test must behave exactly as before, so the reformatting is purely cosmetic and later edits start from a clean baseline.

In the batch test file, the header block lists "text_file.h" before "test_support.h", which is not alphabetical. Several statements sit on one long line. These include the `EXPECT_EQ` over the vector of status texts in `ConvertsOnlyMarkedFilesAndShowsEachName`, the `mknod` call that sets `device`, the one-line `for` loops in `writeTree` and the workers tests, and the compound condition inside the `ScopedYieldHook` lambda. In the table of file cases, the trailing comment on the "bare.c" row is preceded by three spaces rather than the two used elsewhere. None of this is a bug, but it is exactly what the formatter rewrites whenever someone runs it.

The cause is simply that these lines differ from what the formatter would produce. The fix is to let the formatter produce its canonical output rather than hand-wrapping lines to taste. Hand-wrapping would probably drift again and still disagree with the tool on the next run. Accepting the tool's choices means later edits touching these lines produce no formatting noise.

Sibling test files need the same treatment at the same time, so the whole test tree reaches a clean state together. The CLI test has `<fcntl.h>` out of order and a long `command` concatenation. The window tests have one-line accessor bodies such as `cmd` and `marked` that get expanded, and a `std::map` initializer that goes one entry per line. The code page test has aligned trailing comments and adjacent string literals that the formatter splits across lines. Doing only this file would leave the check failing elsewhere.

The things I have to watch are the ones where formatting could change meaning. Reordering includes is the main risk. Moving "test_support.h" ahead of "text_file.h" only matters if one header silently relied on the other being included first, and both are project headers included from the same block, so it should be harmless, but the build will confirm it. Wrapping a braceless `for` body onto the next line keeps it as the single statement of the loop, so `writeTree` and the two loops in the workers tests still run their bodies per iteration. The `<< i` streamed onto the `EXPECT_EQ` stays attached to that assertion. Breaking the `if` condition in the yield hook after `&&` keeps the same short-circuit order. In the code page test, splitting `"\xe4" "a"` across lines keeps the literal concatenation, and that separation is what stops `\xe4a` from being read as one escape. The formatter preserves it.

Wide characters in the Chinese status strings probably affect where the formatter thinks the column limit falls, since it may count bytes rather than display width. That is why some wraps land earlier than they look like they need to. I accept whatever the tool decides instead of second-guessing it.

No new test is warranted, because nothing observable changes. What has to hold is that the full suite builds and every existing test still passes with identical expectations: the status line sequences, the converted bytes, the 40-entry directory count, and the enabled-button map. A second formatter run over these files should then produce no further changes, which pins down that the baseline is actually clean.